The Bayes step of the denoiser matches its small patches on the pilot's brightness plane only. Two patches that have the same luminance structure but clearly different colours can therefore land in one group, and their colour gets blurred together in the estimate. Matching should also take each patch's mean colour into account, so that grouping respects colour. The test for the similarity stage must cover that case. A value per patch that differs at one copy should push that copy behind the otherwise identical ones.

Today MatchPatches takes one float plane and ranks candidates by sample distance alone. Exact copies tie, and the tie is broken by their order in the plane. The Bayes step passes p.pilot[0], so colour never enters its grouping. I want up to two extra planes that hold one value per patch, stored at the patch's top-left offset. Each adds the squared difference between the candidate's value and the reference's value to the distance.

I could match on three stacked sample planes, but that triples the per-candidate work for a 3 by 3 patch. A value per patch costs one load, one subtraction and one multiply-add per lane. The lanes that are computed beyond a window and then dropped also read those planes, so the colour planes have to cover the whole frame. That way the dropped lanes read values belonging to this picture.

I'll bundle the inputs as MatchPlanes, with perPatch entries that default to null. That lets every existing caller pass {plane} and keep its current behaviour. GroupOf needs that update, and the Bayes call site needs to build the colour planes. The static_assert in the stage should also guard the Bayes search reach against widestSearch.

In this test the calls on a single plane become {plane.data()} and should keep their current results, including the tie-breaking on the flat plane. I'll add one case. On the ramp with the three copies, set a perPatch value of 1 at the copy at (14, 8) and 0 everywhere else. The reference stays first. The other two copies keep their plane order, and the marked copy drops to fourth. That pins down both that the extra term counts and that it only reorders the candidates it touches.